In the sync window, an address typed with a user name in it (no password) is not treated the same everywhere. Searching for address books strips the credentials only just before the worker thread starts. The HTTP confirmation, the host and port that the permission is recorded for, and the look-up of the saved state and its accepted certificate all still see the address with the user name. Syncing, by contrast, compares against the address without credentials. Searching should use that same address throughout, so that one server is recognised the same way on both paths.

In cercaRubriche I take indirizzo() as it is. I check that it is valid and that it carries no password. Then I pass the raw URL to ClientCardDav::richiedeConferma, hostPorta and httpConsentito, and to whatever follows before the thread starts, which includes the stored-state check that may copy stato->certificato into m_certificato. Only the lambda's capture applies senzaCredenziali. The saved state holds the server without credentials, and cmdSincronizzaClick compares QUrl(stato->server) with senzaCredenziali(indirizzo()). So an address like one with a user name part probably fails to match on the search path. It also probably shows the user name in the HTTP prompt. Whether hostPorta itself is affected by user info still needs a look.

The simplest fix is to keep the validity and password checks on the raw indirizzo(), since indirizzoSenzaPassword has to see the password to refuse it. After those checks I bind url to senzaCredenziali(indirizzo()) once. Every later use then sees the clean address, and the lambda can capture url directly instead of stripping it again. Stripping only at each comparison would leave the next new use exposed to the same mistake.

While I am in the file, a few long lines get reflowed to match the formatting used elsewhere: the stessoConto condition and the httpPermessoPer assignment. This does not change behaviour. A test should enter an address with a user name but no password, on a server whose certificate was already accepted and saved in the state. Searching for address books should then reuse that certificate, just as syncing does. Over plain HTTP, the permission should be recorded for the same host and port that the sync path expects.